The program editor model and its companion dialogs still use the old charger-link record type, with German, abbreviated field names such as iAkkuTyp, lLadestrom and iZellenzahl. This makes the code hard to read for anyone who does not know the naming. The editor should work on the renamed program record with plain English field names, so it matches the rest of the link layer now being renamed.

The editor model holds a CommunicationProgram from link/programanswer.h. setProgram, program() and setExtendedFields take it, and initFromProgram reads fields like iAkkuTyp, lLadeschlussSpannung, iMode and iFormierZyklen. The link layer is being renamed as a whole: the status, end-value and program answers become records, and VelmaraComCommunication becomes ChargerLink. So this header has to include link/programrecord.h and use ProgramRecord in its three signatures and in the m_program member. I keep a straight rename rather than adding an alias for the old name. An alias would let both spellings live on and put off the cleanup.

The behaviour must not change. The BadAnswer, NoAnswer and ChannelFault early return still leaves the number boxes at zero. Battery type 5 still means preset voltages. Absent still switches off target capacity and self-discharge. The implementation file, ExtendedModeDialog and ChannelController change in the same step. Other users of the old names still need a look. Tests of initFromProgram should pin down the values for each battery-type branch and for each kind of failed answer.